The per-component cell-position arithmetic (add the offset, wrap onto the unit circle, scale by b) is written out separately in the query path, the general key path and the vectorised key path. These copies can drift apart, and a key computed one way would then differ from a key computed another way, breaking lookups. I want one definition that every key path uses. I also want a single key-computation entry point that takes explicit coordinates, instead of two near-duplicate entry points where one only forwards to the other.

Right now query_codes and general_keys_rows each compute x = coord + offset, then w = x - floor_exact(x), then multiply by B inline. The vectorised scalar fallback has its own copy, scalar_key. It truncates with __builtin_trunc, caps the code against a double top and sums in double. It is correct only under the in-unit and 2^31 preconditions. That is three expressions of one formula, and nothing ties them together. I'll put the formula in an inline cell_position(coord, offset, cells) in the header, next to cell_code, with a comment saying every key uses it. Here query_codes and general_keys_rows call it and then cell_code exactly as before. The vectorised fallback becomes row_key, which uses the same pair with uint64_t radix accumulation, so it matches the general path. Only the AVX2 loop keeps its own four-wide arithmetic, and its comment explains why truncation equals floor there.

There are two key entry points: compute_keys_of takes explicit coordinates, and compute_keys forwards ix.coords_f64 and ix.d. The build path already passes raw points before installing them, so the explicit form is the one that matters. I'll fold both into compute_keys with the explicit signature and drop the forwarding overload. Every caller of the old two-argument compute_keys or of compute_keys_of then needs updating. The candidate-tier code and build() are known; other callers still need a look.

The floating-point behaviour should not change, because the body of cell_position is the same expression. A test should check that query codes, general keys and vectorised keys agree row by row. It should cover coordinates near cell boundaries and near wrap points such as x just below an integer, and it should run with b and k on both sides of the vectorised limit.